The server's shared internal header has become a catalogue of every area. Each area's registration and demo-seeding functions, its private helpers and even its state sit on `Server::Impl`: the login throttle tables, the pending admin passwords, the web page helpers, and a `paginaHtml` declared twice. Adding or changing an area means editing that header and rebuilding every source. Each area also seeds the demo through its own one-off signature.

I want each area to be self-contained. It should be registered once in a single ordered list and seeded through one common entry point. The command table, the route order and the demo data must stay exactly as they are now.

Today each area is a small class in its own source, such as `ComandiProfilo` or `ComandiGareAdmin`. It is created with `std::make_shared` inside a `registraComandi<Area>` member of `Server::Impl`. Each lambda built by `aggiungiComandi` captures the `shared_ptr`, so the command table is what keeps the area alive. Everything else about the area still leaks into the hub header. The throttle data `tentativi` and `corsieLogin` and the `verificaLogin`, `fineLogin` and `potaTentativi` helpers live there, along with `passwordInAttesa` and `altreChiaviRuoli`. So do cross-area calls like `iscrizioniPerGara` and `allineaCampiPersonali`, and a different `seminaDemo...` signature for almost every area. The header also carries `tesseraMassima`, the `Argomenti` alias, `conArchivio`, the `aggiungiPagine...` declarations and `paginaHtml`, the last one twice.

I am introducing a small `Area` base class with a pure virtual `registra()` and a `seminaDemo(const ClubDemo &)` that does nothing by default. `ClubDemo` carries what the areas need from the seeded club: the card list and the followed competitions. `Server::Impl` owns the areas in a `std::vector<std::unique_ptr<Area>>`. `registraComandi` fills it in the order the routes require, because the board registers the downloads before accounting and the warehouse route their paths through them. `seminaDemo` in demo.cpp seeds the club's archers and then calls each area in that same order. Each area stays inside its file's anonymous namespace. Its helpers, such as `allineaCampiPersonali`, become private members, and its state moves into the area itself. The login throttle becomes a `FrenoAccessi freno{opzioni}` declared in its own header.

With ownership in `aree`, `aggiungiComandi` can take a raw `A *` instead of a `shared_ptr`. The template parameter is renamed from `Area` to `A` so that it no longer shadows the class name `Area`. I considered keeping shared ownership through the table, but then there is no single place to iterate for seeding. It would also let an area's lifetime depend on which commands happen to capture it.

Lifetime is the edge case to watch. The handlers hold raw pointers, so the areas must outlive `comandi`. Declaring `aree` before `comandi` makes the members destroy in reverse order, so the table goes first. Reads served on reader threads also call area members concurrently. I still need to check that the reader pool is drained before `Impl` is torn down. `freno{opzioni}` depends on `opzioni` being declared earlier in the struct, and that also needs a look. I am moving `potatura`, `restituzione`, `ultimoStampMs` and `orologio` up beside it, out of the test-hook block. `consegna` moves next to the memory bookkeeping it belongs with.

The knock-on changes are wide but mechanical. Every area file includes an `aree.h` that declares the factories. The shared reply strings and `testo` helper that each file redefined locally should come from one shared header, probably `argomenti.h` with the `Argomenti` type. The profile photo check receives an already decoded payload. The web page helpers go to `pagine_web.h`, and `comandi.cpp` loses the archer-record code it used to host. Any other callers of `iscrittiGare`, `iscrizioniPerGara` or `avvisaContabilita` need to reach those through their owning area.

Tests should confirm that the command table is identical: the same names, field counts, access rules, deferred handlers and prefix routes. The board's routes must still be registered before accounting's and the warehouse's. The seeded demo must still produce the same rows, including profile photos and certificate expiries for the card list. Login throttling and per-card queuing must behave as before. Shutting down the server while reads are in flight must not call into a destroyed area.